Several GUI test files each carry their own copy of the helper that copies a folder of the built application folder (the skin program, master sheets, resources) into a test's scratch folder. They also each carry their own helper that finds a named child control and fails the test when it is missing. These copies have drifted apart. One copy ignores copy failures, one returns a result that callers can check, and one inlines the loop without setting permissions. We want a single shared behaviour for each, so every test sets up its app folder and finds controls the same way, and a failed copy is always reported.

In this palette-window test file, copyAppFolder builds the source as QIVO_BUILD_APP_DIR plus the folder name. It makes the target subfolder and copies each file one level deep, setting the original permissions on each copy. It returns false if mkpath or any QFile::copy fails. paletteButton calls findChild on the palette window and EXPECTs the result to be non-null. The gates/swipe test has a void variant that swallows copy errors. The thermostat test has a near-identical bool one. The editor-dialogs test copies inline and never copies permissions, which probably matters for the skin program that a Lumiq dump runs. The lookup helpers (in, child, paletteButton) repeat the same findChild-plus-EXPECT pattern under different names.

I'll move both into shared test-support headers and take the bool, permission-preserving copy, since it is the strictest of the versions. Callers should assert its result: editor-dialogs will use ASSERT_TRUE with the folder name. The lookup stays a non-fatal EXPECT so that it can be used inside expressions. It has to accept both const char* and QString names, because the callers pass both. Includes such as QDir that are no longer needed go. The existing tests keep working as the check.